Every benchmark program declares its own `volatile quint64 Sink` in an anonymous namespace and writes a bare `int main(int argc, char** argv)`. The same few lines are copied across the imaging, editor, scan, stack and decoder benchmarks. Any shared startup behaviour therefore has to be added to each file by hand, and the copies can drift apart. I want the benchmarks to share one entry-point convention and one result sink, so that program setup lives in a single place. Each benchmark should keep measuring and printing exactly what it does today.

Each benchmark in this file and its siblings defines `volatile quint64 Sink = 0` inside an anonymous namespace. The timed lambdas fold their results into it, for example JPEG decode results, graphic widths and page statistics, so the compiler cannot discard the measured work. Each program also opens with a plain `main`. The pattern is the same everywhere, but nothing shared enforces it. Per-program boilerplate cannot be changed uniformly either, because every copy has to be edited.

I will add a common header, `bench/KelBenchProgramU.h`, that each benchmark includes. It provides a single `KelBenchSink` and a `KEL_BENCH_MAIN(argc, argv)` macro that replaces the hand-written `main`. I prefer a macro taking the argument names over moving the bodies into a callback. The bodies already refer to `argc` and `argv` directly, for instance in `QApplication application(argc, argv)` and in the `pairs` parsing, so they stay untouched. I also prefer it over keeping the local sinks and only sharing the entry point. One sink declared in the header means the anti-elision trick is defined once, and it has to stay `volatile`, or at least observable, for the timings to remain honest. This file's anonymous namespace ends up empty once its `Sink` goes. It is harmless and can be tidied later.

Every `Sink = Sink + …` becomes `KelBenchSink = KelBenchSink + …` with the same operands. That covers the FreeImage decode, the `OpenArchiveImage` width, the `Load` width and the `Clone` width, so the work being timed stays identical. I need to check that the macro expands to a valid `main` signature, and that `KelBenchSink` has external linkage, or at least one definition per program, so the header causes no duplicate-definition errors. A test should show that each benchmark still builds, runs with its default arguments, and prints the same figure names as before.